Looping music in the dialog plays once and then goes silent when the media framework never reports a length for the recording. A piece that has played to its end should be treated as having a length, so the dialog starts it again and the music keeps looping.

Right now `length()` returns `m_player.duration()` directly. `position()` returns that same duration once the status is `EndOfMedia`. Some streams end before the framework has learned their length, and then both calls report 0. The dialog probably uses the length to decide that a piece has finished and should loop, so with a length of 0 it never restarts the piece. I want `length()` to hold a fallback at end of media: the larger of the reported duration and the player's position, and never less than 1. Then a finished piece always has a nonzero length. `position()` at the end should return `length()` so the two agree.

To test the case where the framework never reports a length, I read the duration through a protected virtual `reportedLength()`. A test subclass can override it to return 0. The header also needs the declaration. The test should loop a short tone WAV with both the real backend and the lengthless one, and check that several rounds are heard ending.